Property slots across the code and tests are addressed by bare integers, such as 7 for the mouse pointer, 12 for an edit box's font, and 8 for text. Only a trailing comment says what each number means, and some numbers have no comment at all. This is hard to read and easy to get wrong. Each property should be referred to by a name tied to its unit kind, so tests and runtime code say which property they mean, and a wrong index shows up clearly.

This test checks the value types of a few property slots in the descriptors from unitTypeDescriptor. It reads every type's slot 7 and expects 1011 (the mouse pointer). On the edit box it expects 1013 at slot 12 (font) and 1005 at slot 19 (password character). On the super button it expects 1017 at slot 25 and 1012 at slot 31, and those two have no comment saying what they are. The property tables, the window call handlers, the client fake and the lifecycle tests all spell indices the same way, with raw numbers or small local enums. Nothing checks that two call sites agree on what a number means.

I'm moving every index into per-kind named enumerators in a shared property_indices header, read through propertyIndex. Each call site then names the property it means: CommonProperty::kPointer, EditBoxProperty::kFont and kPasswordCharacter, and SuperBtnProperty::kBackgroundColour and kHoverSound. I prefer this to a separate local constant in each file, because then a single table defines the numbers. The password-character note becomes a real comment line, since the property name already says what the slot is. The tests keep asserting the same value types, so they now pin down both the descriptors and the indices the header gives for them. The other call sites need the same switch to the header.